The step sender's thread runs at normal priority. When other programs keep every core busy, it gets delayed and steps go out late. Where the user is allowed real-time scheduling, steps should keep their timing under load. They should still stay below the synthesizer's audio thread.

StepSender::Run takes lock_ and loops until stop is requested, working through planned_. It runs under the default scheduling policy like any other thread. On a loaded system the kernel can let busy programs run ahead of it, so a step due at a given time waits for a free core. I want the thread to ask for SCHED_FIFO at the top of Run, because that is the thread that does the timing. FluidSynth's audio thread asks for 60, and its deadline is harder, so a priority of 40 keeps us under it. That value goes in a class constant, kRealTimePriority, next to NowMs.

The request can fail, for example without an rtprio limit from the audio group. Then the thread keeps running as before. That is acceptable, so I ignore the return value of pthread_setschedparam rather than aborting or logging each start. Setting the policy from outside on the std::jthread would also work, but setting it on pthread_self inside Run is simpler. A test can only really check that Run still sends steps when the call is refused. Whether FIFO is granted depends on the machine's limits.